The laser-line export QVHL_GetLaserLine parses the reply frame by hand inside the export. Its size check, its point-count limit and the copies into the caller's buffers are mixed into the request code, so nothing can test them on their own against made-up replies. The bounds checks should live where they can be unit-tested, with the export keeping the same contract.

Today the export sends QV_SOCKET_GETLASERLINE with the stripe and then reads App().LastReply() through a WireReader. It rejects a reply shorter than QV_REPLY_LASERLINE_HEADER_SIZE. It reads the point count at offset 3 and rejects a count above XELTOAPI_MAX_LINE_POINTS. It also rejects any size other than header plus QV_WIRE_POINT_SIZE times count plus QV_WIRE_POSE_SIZE. After that it fills pointCount, points and matrix, each only if non-null. All of this sits between a socket round trip and the result check, so the only way to test it is with a live server. The application object is already moving reply matching out into its own component, CReplyMatcher, and this is the same kind of cleanup for the parsing side.

I am moving the parsing into a free function, CopyLaserLine, in its own header. It takes the raw bytes, the size, the point limit and the three out-pointers, and returns false on any rejection. The export then returns 0 on failure and ReplyResult() otherwise, as it does now. The limit is passed in rather than hard-coded, so tests can use small limits.

Tests should cover these cases:
- a reply one byte short of the header
- a count one above the limit and a count exactly at the limit
- a size off by one in either direction
- null out-pointers
- that nothing is written to the caller's buffers when the reply is rejected

That last point matches the current order, where every check runs before any copy.